The core code reaches Qt-side windows and key probes through separate accessors, each kept in its own unit: DebuggerHook() and ProfileRestartHook() in the scripting code, a setter for the Kurimo trace-keys probe in the comms code, plus an InitDebuggers() step that fills the first two. The wiring is hard to follow, and every test touches a different accessor. I want these links gathered in one shared place, with the tests setting them the same way. The test for run-time error rows should also pin the exact case where the error position lands on the next statement's start.

Today a script opens its debugger window through TNyScript::ConnectDebugger. That calls whatever DebuggerHook() returns, a function-local static of type TNyDebuggerHook. ProfileRestartHook() sits beside it in the same way. The debugger header says InitDebuggers fills both after the Qt start, and DoneDebuggers empties them. The comms side has its own SetKurimoTraceKeysProbe. So the headless core has three or more ways of calling into Qt, each with its own accessor and its own reset idiom. One test resets with `= nullptr`, another with `({})`.

I am moving these into one struct of callables returned by a single accessor in common/nyQtLinks.h: ShowDebugger, RestartProfile and KurimoTraceKeys. ConnectDebugger then reads QtLinks().ShowDebugger and calls it if it is set. The debugger unit no longer installs anything itself. It exposes ShowScriptDebugger and a new RestartDebuggerProfile as plain functions, and whoever starts Qt assigns them to the links. InitDebuggers goes away, and DoneDebuggers only frees the windows. I considered keeping the per-unit accessors and only renaming them, but that leaves the scattering in place. One header makes it obvious what the core expects from the GUI, and lets a test stub any link the same way. The Qt start-up code that used to call InitDebuggers needs a look so it fills the links instead.

In this test file that means including the new header, and in DebuggerHookAndMessageSink assigning to QtLinks().ShowDebugger and clearing it to nullptr afterwards. The test's lambda signature stays the same: a TNyScript*, Visible and Modal. It still checks that the first call is "--" and the last "VM". The Kurimo tests switch the same way, setting QtLinks().KurimoTraceKeys directly in the test and resetting it in TearDown.

While I am in this file I am reworking the error-row test. RunTimeErrorNamesTheFailingStatementNotTheNextOne uses a division by zero followed by another statement. Its comment claims the error's code position lies at the next statement's start, but probably nothing ensures that for a div. The case that really has this shape is one where the failing item is the last operand of the statement's only instruction. An array store with an index one past the end fits.

So the new test, ErrorInAStatementsLastInstructionNamesItsRow, sets the length of A to 3, sets I to 3, writes A[I] := 1 on row 5 and follows it with I := 0. It checks that the error text begins with "program Idx(5/13):\r\nOut of Record Fields Range". It also checks that the last message's Pos has 5 in its low 16 bits, so the debugger and the thrown text agree on the row. Column 13 is the end of that row, matching what MainBlockErrorNamesRowAndEndOfRow expects for its own case.

I drop the old test rather than keep both. Its called-function branch was the only extra coverage, and the row lookup is the same in both places. If the engine's statement lookup treats function bodies differently, I should bring a function case back later.